The table view cannot yet be trusted to edit the title-block and cover texts of a sheet the way users expect. Clicking a text in the title block should open an edit box centred on that text in the newer edit mode, or the record dialog in the history mode. The finished edit should reach the sheet view like any cell edit. A cover-page text edited in place should be stored on the cover. Separately, after zooming, the scroll bars should appear with the next repaint and stay visible. These behaviours need tests so they do not regress.

I am adding tests, so I first need to know how the sheet view handles these edits today. From the fixture, EditoutSideVar takes a row, a column, a point and a parent, and EditTableCoverVar does the same for the cover. The mode is set through Info_SetUserCustomTableEditMode from the user-custom settings header. The tests need that header for the mode switch. I still need to check how each entry point chooses between an in-place box and the record dialog, and what it does with texts it should not touch.

I build a TextEditFixture on ViewFixture. It sets up sheet.m_texts[3] as a text-kind variable reading 审核, at position (500, 300), with height 50 and centred alignment. The call at kTitleTextRow, column 2 should select that text, so I write the expected pointer into the test and do not try to guess the mapping. The editor and dialog helpers use findChild on the viewport and on the view, so the tests see only what the view actually creates.

In mode 1 the main test checks what a user notices and what the rest of the code relies on. It checks the box text, its row and column, that the low 16 bits of the control id equal kInPlaceEditNotifyId, the Times New Roman font, and that isHaveEditWnd reports 1. The geometry is the most likely thing to drift. I compute the text's located rectangle in device units, take its centre, and expect a box 0.7 of the pixel width and 0.7 of the device-unit height on each side. Here the height is the text height run through LPtoDP, not the rectangle height. Ending the edit with 校对 must reach the view as the cell edit "-100,2 校对". That pins the title-text row as -100 at the notification.

The edge cases go in a separate test. A row outside the title block must select nothing. Column 7 on the title row must select nothing. A text whose type is kGiven becomes the current edit variable, but gets neither a box nor a dialog. In mode 0 the record dialog must open with record type 6, show the current text and be visible, and no in-place box may appear. A second edit while the dialog is open must end the first one. I guard it with a QPointer, flush deferred deletes, and then expect exactly one dialog child. Without the flush, the check would depend on event-loop timing.

For the cover I initialise the cover variables, point m_curVar at 2 and make that variable a text. An edit while the sheet is not on the cover page must create no box. After setPageTo(0, 1), the box must carry row 2. Ending the edit must write 一号楼 into the variable's formula and must not produce a cell edit, because cover texts are stored directly and not passed on as table edits.

Last, I extend the existing paint test. After ZoomScale(2.0) and scroll offsets of 10 and 20, one grab followed by processEvents should leave the vertical scroll bar set to always on and visible, with value 20 and scrollY 20. This pins down that the bars appear after the next paint and do not flicker away. It may need a change in the view's paint path, and I still need to look at that. The optional screenshot is saved with a -zoomed suffix next to the existing one.